The new IGN grid conversion adds a picture button beside each "Rejilla IGN" button. The button opens the grid's information sheet but has no caption, so a screen reader has nothing to announce for it. It needs a spoken name, and the accessibility test should cover it like the Helmert and Molodensky sheet buttons.

The accessible-names test walks a table of controls that have no caption, given as name, index, expected accessible name and expected tooltip. It already lists the Helmert and Molodensky sheet buttons, Command1 indices 0 to 3. The form builder now creates a Command1 index 4 on tab 0 with an empty caption, the tooltip kGridSheetTip and the name kGridSheetName, and a twin at index 5 on tab 1. I add an entry for index 4 that expects "Datos de la rejilla del IGN" as the name and "Rejilla del IGN: archivos, zona, precisión y licencia" as the tooltip. Without it, nothing would catch an unnamed grid-sheet button.

The neighbouring rows for Command1 2 and 3 carry nullptr in the tooltip column. Before adding anything for index 5, I should check how the test reads a nullptr there and why those rows use it. Keeping the new row to the literal strings pins both the spoken name and the hover text, so any drift in either constant fails the test.